The file and folder pickers behind the path edit fields can open partly off the screen. On small or low-resolution displays their buttons may then be out of reach. Other dialogs in the application, such as the colour chooser and the logon windows, are being made to stay fully on screen when shown. These pickers should do the same, and they should keep choosing files and folders exactly as they do today.

Right now FileNameEdit::Browse and DirectoryEdit::Browse use the static helpers QFileDialog::getOpenFileName and getExistingDirectory. Those helpers build and run the dialog inside the call, so I never get a QFileDialog object to adjust before it appears. Because of that, I can't pass it to KeepWithinScreen from modal_form.h, which is how the other dialogs are kept on screen.

So I'll build a QFileDialog on the stack myself: parent, empty caption, start folder, and for files the filter_. I'll copy the modes the helpers used. The file picker gets ExistingFile. The folder picker gets Directory with ShowDirsOnly. A static helper PathEdit::Chosen, declared in the header with a forward declaration of QFileDialog, calls KeepWithinScreen, runs exec, and returns the first of selectedFiles, or an empty QString on cancel. Returning empty on cancel matches what the helpers returned, so the existing isEmpty check and the toNativeSeparators step still work. One difference: a hand-built dialog may use Qt's own widget dialog instead of the native one on some platforms. That still needs a look, but it's the price of being able to position it.

A test should check two things. First, that Browse leaves the text unchanged when the picker is cancelled. Second, that an accepted selection is written with native separators.